At start-up the program reads the hosts file on a thread of its own while the window is being built, but only the raw bytes come from that early read. Splitting them into entries still happens on the main thread once the core asks for the file, so part of the start-up cost is not hidden behind window building. I want the reading and the splitting both done ahead, off the main thread. The result should be used only if the file has not changed since it was read; otherwise start-up reads the file as it does today.

Today `PosixFileSystem::ReadAhead` starts a thread that fills a `ReadAheadState` with the bytes and the `stat` it saw. `ReadFile` checks whether the path matches, joins the thread, compares a fresh `stat` with `SameFileState`, and hands the bytes over if the file is unchanged. The filesystem object therefore carries one-shot start-up state. More to the point, the only thing it can hand back is bytes, so the split into entries has to happen later on the calling thread. The file system interface has no way to return parsed entries.

So I am taking the read-ahead out of `PosixFileSystem`, which goes back to a plain `ReadNative` in `ReadFile`. In its place comes a small standalone object that owns a native path and a callback. On its own thread it reads the file and passes the bytes to the callback, so the UI side can run `core::SplitHostsFile` there too. `Stands()` joins the thread and returns true only when the read succeeded, the callback ran without throwing, and a fresh `stat` still matches the one seen at read time.

I considered keeping the read-ahead inside `ReadFile` and adding a parse hook to it, but that would tie parsing of hosts files into a generic file system. A separate "take the entries if they still stand" hook that the core consults fits better. That core-side lookup, and the wiring through `CreateCore`, still needs a look.

There are a few edge cases. If the thread cannot be created, `std::system_error` is caught, nothing is read, and `Stands()` must not join a thread that is not joinable. If the callback throws, `read_` stays false and the file is read normally later. `read_` and `seen_` are written on the worker and read only after the join. Member order matters: the `std::thread` has to be the last member, so it starts only once the path and callback exist. In the owner, the read-ahead member also has to come after the entries and crlf flag that its lambda writes. The destructor joins, so an owner that dies early does not leave a running thread behind.

Tests should check these cases. `Stands()` is true for an unchanged file and the callback saw its exact bytes. It is false after the file is rewritten or replaced, false for a missing file, and false when the callback throws. Destroying the object without calling `Stands()` waits cleanly.